Several test files each build a record field layout by hand. Each one has its own loop that places the fields one after another behind the deletion mark. That copied offset logic can drift apart between files. One shared way to turn field definitions into a layout is wanted, so every test agrees on where fields sit.

Right now this test's layout() walks pupilFields() itself. It starts the offset at 1 for the deletion mark and advances by each field's len. Then it appends GEBOREN (D, 8) and AKTIV (L, 1) with offsets it tracks by hand. Another test file repeats the same loop over its own fieldDefs(). I am moving that loop into the shared test header next to pupilFields(), as a helper that takes a vector of FieldDef and returns the Field vector. I am not copying the loop again, and I am not putting a special case for the extra fields into the helper.

Here the cleaner route is to extend the FieldDef list first, adding GEBOREN and AKTIV with len 8 and 1 and dec 0, and then hand the whole list to the helper. That way the extra fields get their offsets from the same arithmetic as the rest. The header now needs <cstdint> for std::uint32_t. The resulting offsets should come out the same as before. The existing tests that read dates and logicals through this layout should still pass as they are, and that is the check.